QueryRecords always goes through the Qt SQL driver, even when the connection is a plain data file that QueryValue and QueryRow already read directly through SQLite. Multi-row record reads therefore miss the faster path and may return values that differ from what the direct path returns for the same column. QueryRecords should take the direct route whenever it is available, returning each row as a map of column name to value.

runDirect already handles statements on a raw sqlite3 handle when the connection is a data file. It binds the values, steps once, and either copies the first row's columns into firstRow or, for writes and unread rows, steps to the end. It returns false when the work should fall back to the Qt driver. QueryRecords never calls it and always uses runCached plus QSqlRecord. So many-row reads pay the driver cost and may convert values differently from columnValue.

I'll give runDirect an optional allRows output, a list of QVariantMap. When it is set, I take the column names once with sqlite3_column_name16, step through every row, and build a map per row using columnValue, so values match QueryValue and QueryRow. I strip double quotes from the names, which probably mirrors how the driver path builds its names, but that still needs a look. An empty result stays an empty list and the call still returns true. QueryRecords tries runDirect first and only falls back to runCached when it returns false. Extending the existing function is better than writing a second loop because binding, statement caching and error handling all stay in one place.

The allRows branch comes after the firstRow check, so callers that pass only firstRow keep their behaviour. The final step, which ends on SQLITE_DONE or an error, still has to reach the existing rc check below. The test should compare QueryRecords over two rows against expected maps keyed by "k" and "v", reusing the value that was already checked against the driver.